Recordings made with the tape head far out of line lose the high tone much more than the low one. When the high tone sits roughly 13 to 17 dB further down than the low, the decoder never finds a clear run of the leading tone, or misreads cells. Such tapes should decode to the right bytes at both 11025 and 44100 Hz, even with hiss. Where the loss is milder, around 13 dB, no bytes should be flagged as suspect. Results must stay the same however the input is split into blocks, and hiss or silence before the leader must still give nothing.

Today every cell is judged by `contrast`, which scales the high tone's level by `d.ratio` and returns (h − low)/(h + low + floor). The ratio is kept between `fewestRatio` and `mostRatio` (4.0), because no recording chain should tilt the tones further than that. A head far out of line does tilt them further. After two passes of a low-pass at 1.3 or 1.6 kHz, the high tone's level in a high cell can fall below a quarter of the low tone's level in a low cell. The ratio cannot make up the gap, so a high cell reads as weak or even low. `lockAfterTone` then sees the run's mean contrast stay under `runHigh` and never locks.

The fix is to stop treating the two tones symmetrically and measure the channel instead. I keep the mean level of each tone in high cells and in low cells as templates. From these I build a linear discriminant a·high − b·low + offset, scaled to +1 at a typical high cell and −1 at a typical low one. Each tone is weighted by how far its two templates stand apart, since the noise is the same in both correlations. A tone that is no louder in its own cells gets no weight. I switch to this equalised mode only when `lowInLow` exceeds `mostRatio` times `highInHigh`, so ordinary tapes keep the ratio path unchanged. Simply raising `mostRatio` is the alternative the code suggests. I reject it because the ratio formula would still weigh a high-tone level that is mostly hiss as if it were reliable, and it would loosen the bound for every tape. `energy` has to follow as well: when equalised, it scales by the measured tilt instead of the ratio.

The filtering also smears the tones, so a low cell rings into the next one. For that reason I keep separate templates for cells after a low and after a high cell. `trackFrame` reads each data bit with the discriminant that matches the sign of the previous bit. The first bit counts as following a low cell, because the start cell is low. Where the conditioned templates are not yet measured, the all-cells discriminant stands in for them. `updateLevels` updates the templates from each locked frame. The start cell counts as low, the stop cells as high, and data cells only where the magnitude of their contrast is at least `sureCell`. An unsure cell also breaks the chain of known previous tones.

The chicken-and-egg problem is in locking. In `lockAfterTone`, when not yet equalised and not pending a loss, I seed templates from the candidate run and its start cell. I then re-test the frame with them, and keep them only if the frame is found; otherwise I restore the saved channel. Silence ahead of the leader can look steady enough to pass, so the run must also hold the high tone more than `toneOverHiss` times the level the low tone picks up there. The frame-fitting part of the old `lockAfterTone` moves into `frameAfterRun`, so both attempts share it.

Templates seeded from the leading tone alone would teach high cells that nothing rings into. So after a first lock I refine them on up to `measuredFrames` frames read ahead, and only on frames that lie within `d.produced`. The intent is that the hunt already reads that far ahead, so the result should not depend on block boundaries, but a test needs to confirm this. When a lock comes through the ordinary path, I seed templates once if none exist yet. After a loss, the channel measured before it is kept.

Tests should decode a 300-byte image through the double low-pass at 1.6 and 1.3 kHz with hiss, at 11025 and 44100 Hz. The bytes must be exact, and there must be no suspects at 1.6 kHz. The block-size test should also run on a 1.3 kHz dull signal, to pin block independence of the read-ahead measurement.